Rendering a long chat line into a run list pays a steady overhead. The runs grow one at a time, so the list keeps reallocating and moving every run it already holds, again and again, as it fills. This happens both on the render path into a box and on the chat path through the scratch box. The list should be sized about right up front so that rendering costs roughly the line's length. The output must not change.

Today `Render` and `AddChat` both build a `RunSink` and call `RenderText` straight away. The sink's run list starts empty and grows by doubling as codes split the text into runs. For a long line that means repeated reallocations, each of which moves every run already stored. This is part of a wider effort to make rendering cost about the line's length; other work around the box's document and text reading serves the same goal.

I'll add a small helper that reserves capacity on `sink.Runs()` before rendering. I can't know the exact run count without parsing, so I'll estimate one run per `kCharactersPerRun` (8) characters. I'll cap it at `kMostReserved` (4096) so a huge input doesn't pin a large buffer up front, and add one so empty or short text still gets a slot. If a line needs more runs, the list just grows as before, so correctness is unaffected. The reserve has to happen before `RenderText` in `Render`, because the text is moved into it there. Both call sites need it. Tests should confirm the rendered text is identical on both paths.